Dragging a window by a picture button that doubles as its drag handle also clicks that button when the mouse is let go, so moving the window fires the button's action. A drag should never count as a click, while a plain press and release on the same button still should. Separately, dialogs need to open centred on their owner the first time they appear, but on later showings keep wherever the user moved them instead of jumping back to the centre. Both behaviours need test coverage.

Today WindowDrag's event filter only swallows mouse moves. A release clears following_, but the filter then returns false, so the release still reaches the watched widget. When that widget is a PictureButton, the press and release pair it sees turns into a clicked signal, even if the mouse moved the window in between. There is a second problem in drag(): when startSystemMove() succeeds it returns without recording anything, so every later left-button move calls startSystemMove() again.

I want to replace the following_ flag with a small state: Idle, Following (we move the window ourselves using offset_), and MovedBySystem (the platform has the drag, so later moves do nothing). The release handler can then tell whether a drag happened. If the state is not Idle it resets to Idle and returns true, which swallows the release so the button never completes its click. A press resets to Idle and passes through, so an ordinary click works, and a drag whose release never reached us, which is probably what happens after a system move, cannot leak into the next gesture. A move with no buttons also resets to Idle. A move with any buttons other than exactly the left button passes through. I prefer this to a time or distance threshold in the button. The drag helper already knows whether it moved anything, and keeping the decision there leaves PictureButton unaware of dragging.

The existing WindowFollowsALeftDragOnly test starts its second drag with bare moves after a release. That still works under the new state, but a real gesture starts with a press, so I'll send one before the second drag. The test then follows the path where a press resets the state. A new DragIsNoClick test does a press, two left-button moves (the second offset by 9,9) and a release on a PictureButton watched by WindowDrag, and expects no clicked signal. It then does a bare press and release at the same point and expects exactly one click. In the offscreen test setup the system move presumably fails, so this covers the Following path. The MovedBySystem branch is probably hard to reach from a test.

SendMouse and SendMove are about to be wanted by other test files, probably the window tests. So I'll move them into a shared tests/support/mouse.h under testsupport and pull them in here with using-declarations. That also removes this file's direct QMouseEvent include.

For the dialogs, CenterOn already centres on a visible owner, or on the primary screen when the owner is missing or hidden. I'll add CenterWhenFirstShown beside it, documented as doing the same once, on the first show. The implementation still needs a look at how it hooks the first show, probably through an event filter on the Show event that removes itself or checks a flag. It has to centre after the window has a size so frameGeometry is right.

The CentresOnOwnerOrScreen test gets a tail. Show the owner, create a 100 by 50 widget, register it, show it, and expect its frame centre to equal the owner's exactly. Then hide it, move it to (7, 9), show it again, and expect pos() to still be (7, 9). That pins down both halves: centred the first time, left alone afterwards.